The copies controls are shared by the basic page and the paper and pages page. These are the copies edit, its spin button and the "specify copies" box. Their helpers live with the paper parts in the pages area. The sheet area already holds the other parts that the page base and the pages with their own controls use. The copies helpers should sit there with the rest, so that both pages take them from one place and behave as they do today.

Right now CPropPage and CPropBasic include pages/PaperParts.h and call pages::RefreshCopiesControls, pages::AreCopiesUnspecified and pages::TakeCopiesBoxState. They pass their own control ids and page type. The sheet's PageParts header already collects the parts the page base fills and reads: the tray list, the profile-name view of a combo, and FollowEnabledState. The copies logic only touches the page, its dialog items and g_PrintOptionPropSheet's m_SpecifyCopies, m_CopiesAlwaysSpecified and m_SheetMode, so it belongs next to those. I am moving the three functions into namespace sheet in PageParts. The header only needs a forward declaration of CPrintOptionPropPage. The source file includes PrintOptionPropPage.h. In both pages I switch the include and the qualifiers. I am not leaving a forwarding shim in the pages area, because six call sites are easy to update. The other parts of PaperParts probably stay where they are; I still need to check whether anything else uses the old copies functions.

The behaviour has to stay the same, so a test should pin down a few things. With m_CopiesAlwaysSpecified set, the box is hidden and copies are forced to be given. Outside the build-edit modes, the edit and spin button stay enabled when there is no check-column box. AreCopiesUnspecified is true only for the matching page type with a check-column box and neither flag set, which is what makes OK write PG_NUMBR as -1. Clicking the box copies its check state into the sheet, and both pages see it.